Several test fixtures each repeat the same setup of a scratch directory under the system temp path: a name built from the process id, clearing any old copy, changing into it, then restoring the old working directory and deleting it afterwards. This duplication should be factored out so each fixture states only what it needs, and the behaviour stays the same in every fixture.

Today the path-map fixture saves fs::current_path() into old_cwd_. It builds root_ from temp_directory_path(), "mox_pathmap_" and getpid(), removes any old copy, and creates the Textures/Cars and base trees beneath it. It then changes into root_. TearDown restores old_cwd_ and calls remove_all on root_. The core files, material, modellib, pack and model-draw fixtures repeat the same sequence with only the prefix changed, and some of them also append the current test name. I am moving that sequence into a small shared temp_tree helper in common/tests, with enter(prefix), leave() and root(). Every fixture calls the one helper, so the cleanup and the directory restore cannot drift between copies.

The path-map tests still build files from root_ by absolute path, so I keep root_ and fill it from tree_.root(). Fixtures that only work relative to the current directory can drop root_ altogether. The ordering has to hold. enter must create the root directory itself, because the model-draw fixture no longer does. It must also change into that directory before any file is written, because fixtures now create "base" and similar directories by relative path right after the call. Fixtures that need a directory per test pass current_test_name() into the prefix, which probably comes from the same header. The existing tests are enough to confirm this, provided they still pass and leave no directories behind.